The character selection screen gives no way to choose how strongly the CPU opponents play. The characters can now play either their own way or "strong", but a player cannot reach that choice from the game, so it is useless to anyone not running the simulator. The selection screen needs a "CPUの強さ" row below the cards, with 標準 and 強い boxes. The cursor moves down to it from the cards, Z switches the strength, and the chosen box is drawn in yellow. The choice should be stored in the preferences, and the characters seated for the game should play at it.

The selection screen today is reached from the title with Return. Once selectionState.state becomes 1 it shows the cards: the pad moves the cursor, Z picks a card, and after three picks the state goes on to 3 and the opponents in opponentTable are seated. The characters now carry a strength, kStandard or kStrong, and whoever seats them is expected to set it from the preferences. Nothing in the app lets the player change that preference, so the selection screen has to offer it, and I want a window-level test that proves the whole path from the title.

The test should drive real input rather than call the selection code directly. Because the preference is global state, I set preferencesRecord.CpuStrength to 0 before the test and put it back at the end, so other tests are not affected. From the title I step until the scene is SCENE_SELECTION with state 1. Then I check the picture using the box geometry that the selection state exposes (strengthX, strengthY, and the box size constants). The selected 標準 box should hold plenty of yellow, more than 200 near-yellow pixels. The 強い box should hold none inside a one-pixel inset, so that the edge of the box or its neighbour does not count.

Next, Down should move focus to the row, which I check as strengthFocus. Z should then set CpuStrength to 1, and it must not pick a card: selectedCount stays 0. That is the main edge case, since Z already means "choose a card". After a fresh frame the yellow should have moved to the second box, and a pixel just left of the row at x = 200 − 7 should show the blue cursor ring. I also take a screenshot there for review. Up should return focus to the cards.

To show that the preference reaches play, I pick three cards with Z and Right, stepping between taps so the input is not swallowed, and wait for state 3. Then I check that every opponent in opponentTable reports Strong(). The test needs the preferences header included. The selection state and drawing code have to provide the focus flag and the box positions that the test reads.